Sheet geometry misbehaves on two fronts. Row heights and column widths come straight from the file: a negative, huge or non-numeric row height, default row height, base column width or column width flows unchecked into position arithmetic, so a damaged or hostile sheet can produce nonsense or overflowing pixel and point positions. Separately, mapping a position back to a row or column can land one line early when the position is exactly a line's start, because sums like 14.4 are inexact in binary. Sizes should stay within what the application allows, and exact edges should resolve to the intended line.

Today `rowAxis` reads `defaultRowHeight` with `as_double(15)` and each row's `ht` with a bare `std::strtod`. `columnAxis` reads `baseColWidth` with `as_int(8)`, and `SheetGeometry::columnPixels` turns whatever width it gets into pixels with truncating arithmetic. None of these values is checked. A NaN, a negative number or something like 1e300 goes straight into the span sizes that `GridAxis::start` and `locate` sum. Casting an out-of-range double to int in `columnPixels` is undefined behaviour. An enormous `baseColWidth` overflows `base * kDigitPixels`.

My fix is to bound every number at the point where it is read. I'll use the shared helpers in the XML text header: `boundedInt` rejects an out-of-range value and returns the fallback, and `boundedReal` clamps to the range and falls back only when the text is not a number. For the limits I'll use what the application itself allows. Row heights go to [0, 409.5], held in a constant, and column widths to [0, 255] characters. `baseColWidth` gets [0, 255] with fallback 8, and `defaultRowHeight` gets fallback 15. A row whose `ht` is unreadable falls back to the sheet's default size rather than 0, so a garbled attribute doesn't collapse the row. The zeroHeight and hidden paths stay as they are. `columnPixels` clamps its own input and maps NaN to 0, because it is a public static function and callers may pass widths from elsewhere. Clamping beats rejecting here: an oversized row in a file probably should display as the tallest row, not the default one.

The second problem is in `locate`. A caller that computed a position as `start(n)` can get line n−1 back with an offset of almost a full line, because `(position - pos) / size` comes out as something like 4.9999999. I'll add a small slack of 1e-6 in both places: the test for whether a position falls inside a run, and the division that picks the index. The index gets clamped into the run, and the offset gets clamped at zero so the slack never makes it negative. I'll also add a `preferred` line argument. When the position is within the slack of that line's start, it resolves to that line with offset 0. That lets callers that know which line they mean get an exact answer instead of relying on tolerance alone. Slack alone would also work in most cases, but the explicit hint is unambiguous when the lines before it have zero size.

That hint needs care. `preferred` must be validated against 1..`m_count`. With zero-sized lines, several lines share the same start, and the hint is what picks among them. Every other caller of `locate` still needs a look. The header probably needs a default value that disables the hint, such as 0, and callers that already know their anchor line should pass it.

Tests should cover three things. First, NaN, negative and huge `ht`, `defaultRowHeight`, `baseColWidth` and column widths yield bounded sizes with the right fallbacks. Second, `locate(start(n))` returns line n with offset 0 on rows of 14.4 points, with and without the hint. Third, a position just below a line's start, by more than the slack, still lands in the previous line.